When you pick a larger view scale, the main window resizes itself to fit the scaled LCD and ignores how big the screen is. On a small or low-resolution display it can end up taller than the usable area, which pushes the status strip at the bottom off-screen. The window should grow only as far as the available screen area allows and should stay fully visible.

Right now OnViewScale works out a target size from the LCD resolution times the scale, adds the window's chrome (its size minus the canvas size) and a 50-pixel margin, keeps the width at least the current width, then calls resize. Nothing compares that size with the screen. At scale 2 on a short display the frame overflows and the bottom of the window cannot be reached. My fix is to look at this->screen()'s availableGeometry and cap the client width and height at that room minus the frame decoration, which is frameGeometry's size less the client size. Capping the size alone is not enough, because the window may already sit partly off-screen. So after resizing I clamp the frame's top-left so the frame stays inside the room. I use std::max on the upper bound so that std::clamp still gets a valid range if the frame is somehow wider than the room. If there is no screen, I keep the old plain resize. That needs <algorithm> for std::clamp.

The existing test expects an exact canvas height of 530. That only holds when the screen is tall enough, so it should become conditional: on tall screens (900 pixels of room or more) keep the exact figures, and on smaller ones require a canvas taller than 290. In every case, assert that the available geometry contains the frame geometry.